The field and streamlines commands of orvek-batch keep their help as fixed usage strings, and solve gets its stagnation points only as ready-made JSON text. The goal is help with the same usage, summary and body parts as the other commands, and stagnation points that solve's JSON output can write like any other value.

Right now this header declares FieldHelp and StreamlinesHelp as extern std::string constants, each starting with "Usage:". It also declares stagnationJson, which builds the text "\"stagnation\": [[x, y], ...]" itself, or "\"stagnation\": null" when FlowField::make fails. Command now takes a HelpText instead of a string, so both helps become functions, fieldHelp() and streamlinesHelp(), that fill usage, summary and body. A function returning the struct is probably simpler than a global built from several parts, since the general help probably collects the summaries. The JSON formatting belongs in the new writeCaseJson, so the stagnation code stops producing text.

I will replace stagnationJson with stagnationPoints, which returns std::optional<std::vector<FlowPoint>>. It returns nullopt where the null case used to be, and otherwise the points with each coordinate multiplied by chord. That needs FlowField.h and <optional> in this header. Output has no bytes field now, so `to` builds its Output with textOutput. The command list and solve need updating for these names. Tests should check that solve's JSON still has "stagnation": null for an airfoil that cannot be calculated, that the coordinates are scaled by chord and written with 17 significant digits, and that the help text still shows the full usage.